The preview in the map composer has no way to outline individual cells, which makes counting cells on a large picture hard. The preview's controls should offer a Grid option, next to labels, fix-ups and seam marks, that draws a line around each cell once cells are large enough to show one. A setup file's picture should be able to ask for the grid too. Opening such a setup should tick the option, and saving a setup should keep the grid as the preview shows it, so a saved setup reproduces the same picture.

Today the preview pane has a show combo and three checkboxes, for labels, fix-ups and seam check. Each one is connected to submit, read back in pictureChoice and restored in setPictureChoice under signal blockers. The setup file tests check that saving carries show, labels and paper into pictureOptions, and that opening sets the labels, fix-ups and seam-check boxes from the file. The new grid flag has to follow exactly the same path, or a saved setup would silently drop it.

I'm adding a fourth checkbox, previewGrid, to the pane in the same way. It goes in the same controls row after seam check. It is wired into the tab order between seamCheck and saveImage, connected to submit, and copied into and out of PictureChoice.grid. Its toggle has to be quieted in setPictureChoice like the others, so that restoring a setup leads to the one submit at the end and not to extra submits partway through. The tooltip should say that lines only appear once cells are large enough. The pictureOptions in the setup file probably already carry a grid field on the model side, and I should confirm that reading and writing "grid" goes through readSetupFile.

For tests, the save test clicks previewGrid before saving and expects grid to be true in the saved pictureOptions. The open test writes "grid": true into the picture and checks that pane.current().options.grid is set once the setup is open. That shows the flag reaches the drawn picture and does more than tick the box. The composer tab test needs previewGrid added between previewSeamCheck and previewView in its expected order. The seam check test now compares the mark's pixels against contrastColours(drawn.legend).frame and no longer uses a fixed colour, so that the frame colour can adapt to the legend.